When XML text is decoded, numeric character references such as "&#60;" or "&#x1F600;" are not turned into their characters. Only named entities from the table are recognized, and an unknown name decodes to '&'. Characters written as references in strings files are therefore lost, and so are characters above U+FFFF. References should decode to their characters, with characters beyond the basic plane kept whole. References that cannot name a character a text can hold should still come out as '&', as unknown names do today.

Today LookUpEntity walks kEntities and compares the name in text[begin, end) against each entry, returning '&' when nothing matches. XmlDecodeEntities then appends that value with AppendChar. A reference like "#38" is not in the table. Even if it were decoded, a code point above U+FFFF could not go through AppendChar as a single unit. So I need two things: a parse of numeric references, and a way to append any code point.

I'll add a helper that accepts "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, and returns 0 when the input isn't a reference. LookUpEntity tries it first and falls back to the table. Zero works as the failure value because U+0000 is itself rejected. The helper also rejects surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. I check the bound inside the digit loop so that a long run of digits fails early and never overflows. A bare "#", "#x" with no digits, a stray letter, or a minus sign all fail. For appending, AppendCodePoint from text/UTF8.h emits a surrogate pair above U+FFFF, and ToUTF8 can later join the pair back together. That is probably better than inventing a separate encoding just for this file.

Beyond this file, attributes are converted with ToStdString. That function probably narrows characters above 255, so the parser should produce UTF-8 when a wide character is present. The tests should cover decimal and hex references, the uppercase X, every rejected form decoding to '&', and U+1F600 decoding to the pair D83D/DE00 whose ToUTF8 gives F0 9F 98 80. They should also check that U+10FFFF still decodes.